Several places write a cache or index file the same way: they write a uniquely named sibling temp file and rename it over the target, each with its own copy of that logic. The copies handle failure differently, and some do not flush to disk. Every replacement should behave one consistent way. A stale file under a fixed temp name must never block a save, and no temp files should be left behind.

Today `cache_temp_path` builds "<name>.<uuid v4>.tmp" next to the target, falling back to `cache.json` when the name is not UTF-8. The cache writer pairs it with hand-rolled open/write/fsync/rename code. The search-index writer repeats the same naming with its own fallback and rename-then-remove sequence. This duplication is the problem. The shared `replace_file` in base/atomic_file already does the whole job. It reports which `FileStep` failed and which file is involved, so callers can keep their existing messages. Once both callers use it, `cache_temp_path` has no users. I'm deleting it, its declaration, and the uuid include, rather than keeping a second naming scheme around.

One edge case: a `SyncFolder` failure comes after the rename, so the new file is already in place. Callers should treat that as written. Tests should pin down the step and file reported for each kind of failure. They should also check that the temp name starts with "." plus the target name, and that a directory sitting at a fixed ".tmp" name neither blocks a write nor gets removed.